Replacing a table with the rows of a query is not crash-safe. The target is recreated empty first and filled afterwards, so a kill or failed write in between loses the old rows, and the table ends up empty. A killed creation can also leave a zero-length file behind. Such a file counts as an existing table, so later runs skip creating it and then fail on it. An alias whose folder is missing should be refused with a clear message. A debt run should reckon a fixed set of calls and not race a second run.

Today the result-set copy in copyEquivalent prepares the statement once as a check and calls createTable, which drops and recreates the target. It then prepares the INSERT and only after that opens a Transaction around the insert. The drop-and-create is outside that transaction. A kill after createTable leaves the table empty with its old rows gone. I want one operation on Database that does the whole replacement under one transaction, so that a crash at any point leaves either the old table or the new one. It should also report the number of rows copied, as copyEquivalent does now.

The obstacle is attachment. SQLite does not allow ATTACH or DETACH inside a transaction. Table files are attached lazily, and surplus tables are read from temporary copies made at prepare time. So everything the transaction touches must be attached before it begins. That means the select is prepared first, while keeping a slot free. I will add a reserve argument to prepare so that makeRoom leaves that many slots for files the caller attaches next. Then the target file is attached, and is created empty if it does not exist yet. The header comment should state plainly that surplus copies happen outside a transaction only. createTable must also document that inside a transaction the target has to exist or already be attached. I considered simply moving the existing Transaction earlier in copyEquivalent. That fails on the attach rule and would leave every other caller to repeat the same dance, so the logic belongs in Database.

The leftover-empty-file case needs a real test of content, not just of existence. tableExists only looks at the folder scan. attach currently runs checkSingleTable, which refuses a file without its table. I will give attach a Tableless mode that only requires sqlite_master to be readable. On top of it I will add holdsTable, which attaches that way and looks the canonical name up in sqlite_master without regard to case. A file that is not a database, or whose schema is damaged, still raises instead of quietly returning false. ensureResultTable in the debt code should switch from tableExists to holdsTable. createTable should take over such a file rather than choke on it.

The debt run needs a fixed view of DESTTAR: calls that arrive during the run must not be reckoned halfway. I plan a small RowBound helper that registers, per canonical table, a view of the rows present at the start. Database keeps these in a bounds_ map set through setBound, and RowBound becomes a friend. archiveOldLongDistance then reads from the bound source instead of the qualified table name. Exposing the prepared SQL text on PreparedSql via sql() is probably needed to build the INSERT from the prepared select and for checking what was bound. The constructor and move constructor must carry that text through. A folder lock around runDebtCalculation makes a second concurrent run fail with its own message. openAlias should check that the folder is a directory and refuse with "Папка псевдонима %1 не найдена" rather than go on.

Edge cases include these. The source table may be missing: preparing first must leave the target untouched. The target may be among the surplus tables. The attachment limit may already be full when the target is attached. A zero-length target may be taken over by createTable inside the transaction.

Tests should cover several points. An interrupted or failing insert during the replacement must leave the old rows intact, and the copied-row count must be right. holdsTable must return false for an absent file and for a zero-length file, and must raise for a non-database file. createTable must succeed over such an empty file. Preparing with a reserve must leave free slots. openAlias on a nonexistent folder must raise the message above and create nothing.